The downloader's progress and error screens leave several things untranslated or unsaid. The bar's percentage and the download rate are not part of the translatable text, so every language shows them the English way and no rate is shown at all. The error box has only a retry button and nothing to close the box and the updater. When the network works but the server does not answer, the user is told to check their own connection, which points them at the wrong problem. Every one of these strings should come from the message catalogs, so each language can show and word them properly.

Right now the message header holds every user-facing string as an inline constexpr char array, and kAll lists them as the set each catalog has to translate. For the progress view there are only kCheckingFiles, kMegabytesOfTotal, kCancel and kRetry. For a failed transfer the single connection message is kConnectionError, which asks users to check their connection. So the dialog can't put a localized percentage on the bar, can't attach a rate to the size line, has no word for a close button, and tells users their network is at fault even when the network carried the attempt and only the server failed.

I'll add four ids. kPercent is "{1}%". kMegabytesPerSecond is "{1} MB/s". kClose is "Close". kServerNotAnswering is "The server {1} is not answering. Please try again later.", where {1} is "HOST[:PORT]". The size line could have the rate concatenated onto it in code, and the percent could be built with std::to_string plus a literal "%". But some languages space or order these differently, so the safer choice is to let each catalog own the format. The dialog side then builds the size text through a helper that appends " · " and the formatted rate only when bytesPerSecond is above zero. That means a file check, which passes zero, shows no rate. The number keeps the one-decimal megabyte formatting that already exists. The comment above the progress ids needs rewording so it names each string in order, including the error box's second button.

kAll has to grow with all four, or the catalog test won't demand translations for them. The current three-per-row packing is hard to keep tidy as entries get added. I'll switch to one id per line, which makes later additions easy to read. The order stays as it was, and the new ids go at the end.

Some things have to change together with this. Every catalog needs entries for the new ids, and they must keep the {1} placeholder, because the catalog test checks that placeholders match. That test also flags translations that are identical to the id. For many languages "{1}%" and "{1} MB/s" really are the same as in English, so the test has to exempt kPercent and kMegabytesPerSecond the way it already exempts kConfirmLanguage. The views' SetProgress grows a percent-text argument, and ShowError grows a close-button label. The terminal and GTK views, and their tests, have to follow. Which failure actually selects kServerNotAnswering over kConnectionError belongs to the transfer and error-mapping code, and I still need to look at that.

Tests should pin down several things. Every catalog covers every kAll entry with matching placeholders. The longest size line, rate included, still fits the fixed-width GTK window in every language. The terminal view redraws its progress line with the new arguments and shows both error buttons.